The window-fit checks, which walk every tab, chooser, grid and dialog to see that nothing is cut off, wait a fixed few milliseconds after each click or tab switch and hope the queued refills and layouts are done by then. On a slow or busy machine they sometimes are not, so the checks read half-laid-out widgets and report things that are not there. On a fast machine the waits only add time. The checks should run only once the pending work has actually happened, however long that takes, and should never depend on the clock.

Today every step of the walk is followed by a sleep: QTest::qWait(5) after a tab change, a grouping click in loadPageChoosers, a cell choice on the reja grid, a chooser change in everyGrid and a wizard step, and qWait(20) after resizing the main window or opening a window from an opener. The file dialog is polled up to 150 times at 20 ms for its tree view to show rows, then given another 50 ms. None of these numbers is tied to anything the program does. What the checks need is that the refills and relayouts the program queued in response have run before check, walk or gridCells measure anything.

The cause is that the pages refill and lay out through queued work, such as posted events and queued calls, not inside the setter. A sleep of 5 ms runs the event loop long enough for that on most machines, but under load it may return first, and then the geometry being measured is stale. The opposite failure, a sleep that is too long, is merely slow.

I want one helper that delivers whatever is already queued, and keeps going until the queue stays empty, so that work posted by work is also done. Several test files already wait the same way, so it belongs in window_checks.h beside the other shared checks, where the other tests can include it. Each fixed qWait in this file, except the one in the file dialog's polling loop, becomes a call to it. The everyGrid comment also changes: what is awaited is the grid being refilled and laid out, which is what gridCells measures, not its painting.

The file dialog is different, because its list really does fill from a thread of its own, so delivering what is queued now is not enough. There I wait on the condition itself with QTest::qWaitFor, asking whether the model has rows under the root index, with a generous 20000 ms bound instead of the old 150 by 20 ms, and then deliver what the arrival of those rows queued before walking the dialog. If the tree view is missing, listed stays false as before and the later check can still report it.

The edge cases I have to watch: the helper must not spin forever if some widget keeps reposting, so it should stop once a pass leaves nothing pending, and probably bail out after a bound. It must not depend on timers with a real interval, since those are not yet due; anything of that kind needs its own condition to wait on, as in the help test, which now waits until the viewer's timers are all inactive. Deferred deletions of closed windows should probably be delivered too, since closeAll runs between openers and a half-deleted window could still be found by the next walk.

The other tests that slept after a key press, a page refill or a cancelled run get the same treatment, and where something outside the event queue is awaited, such as a list refresh after reading a file, a menu closing, or a report run finishing, they wait on that condition instead of the clock. For the report output, the cancelled run is checked only after its processes have ended and their ends were delivered, so the check that it said nothing means something. The window walk itself should report the same findings as before on an idle machine, and the same again on a loaded one.